The websocket connection carries its own copy of the logic for gathering outgoing lines from the hall, deciding when to drop droppable lines, registering itself as dirty, registering for deadline watching, and checking deadlines. The plain connection type probably has the same logic, so the two copies can drift apart and every fix to flow control or timeouts has to be made twice. I want this shared behaviour to live in one place common to all peers. The websocket connection should keep only what is specific to it. Nothing visible to clients should change: same limits, same timeouts, same cut-off messages.

Today WsConnection implements gather itself. It ignores the line if the connection is closed, is closing after a drain, or is not yet in the open stage. A droppable line is discarded once unread() is at or above footstep_output, or when unread() plus the line's length would exceed max_output plus greeting_allowance_. Otherwise, if the outbox is empty and the connection is not yet dirty, it sets dirty_ and pushes id_ onto the server's dirty list, then appends the line to outbox_. check_deadline returns false when closed. When deadline() gives nothing, it clears watched_ and returns false. Before the deadline it returns true. After it, it switches on the stage to close with a stage-specific reason and returns !closed_. keep_watched registers with server_->watch(id_) when there is a deadline and the connection is not already watched. None of this is websocket-specific apart from how unread bytes are counted, how the deadline is computed, and what happens when it expires.

So I am moving that machinery into Peer and leaving three hooks in WsConnection. unread() and deadline() become overrides. The stage switch that runs once the deadline has passed becomes an override named expire(now), which still returns !closed_. The early-return and unwatching part of check_deadline stays in the base, so the subclass only decides how to close. id_, outbox_, greeting_allowance_, dirty_, watched_, close_after_ and closed_ move into Peer. Peer's constructor takes the server and the id. I could have kept the state here and only shared free helpers, but then each connection type would still manage the dirty and watched flags by hand, and that bookkeeping is the part most likely to diverge.

There is an ordering detail. The constructor passes *server to Peer before server_ is initialised from std::move(server). The base is constructed first, so the dereference happens while the argument still holds the pointer, and the order is correct. Peer probably keeps only a reference, so WsConnection still holds the shared_ptr to keep the Impl alive while asynchronous handlers are pending. I'll note that next to server_. WsConnection keeps reading closed_ and close_after_, in deadline(), in expire() and in its write paths, so those members need protected access in the base.

The `stage_ != Stage::open` guard in gather is websocket-specific. The base needs some way to hold lines back until the upgrade finishes. That needs a look: a hook, or some other means. Otherwise hall output could be queued before the handshake completes. The other connection type also has to be moved onto the same base. It must drop its own copies and supply its own unread(), deadline() and expire(). Its unread allowance presumably includes greeting_allowance_ as well.

Tests should pin down the drop thresholds exactly. A droppable line is refused at unread() equal to footstep_output, and refused when it would push past max_output plus the greeting allowance. A non-droppable line is always queued. A connection lands on the dirty list once per turn, not once per line. With no deadline, check_deadline returns false and the peer stops being watched. An expired http-stage connection closes with the same "cut off" text as before, and a drain deadline still caps the session deadline when closing after output.